Recovering a journal left by a killed rewrite reads the whole journal into memory, however big it is. Only one caller guards against oversized journals, and it does so with its own lstat check. The wanted behaviour: recovery itself refuses a journal too large to be ours, with EFBIG, and callers can say what size counts as too large.

Today RecoverJournal opens the journal, calls ReadAll on it and parses what it gets, so a huge stray file beside the data file is read in full. RecoverCutShortSave avoids that with a separate lstat on the journal path. It compares the size against twice CXmlFileDoc::kMaxFileSize plus a margin and throws EFBIG itself. Other callers of RecoverJournal get no such guard. The check also runs on the path before open, as a separate step from the read. I would rather measure the handle we actually read, using in.GetLength() after Open and before ReadAll.

So RecoverJournal takes a `largest` size for a single file's contents. Its bound is kHeaderSize plus two times largest, and a journal strictly longer than that throws CFileException with EFBIG. The default is a generous constant, so existing callers compile unchanged. RecoverCutShortSave shrinks to passing kMaxFileSize. Its margin becomes kHeaderSize, which probably differs from the old 64 KiB. A test should write a valid journal, call recovery with a small limit, expect EFBIG, and check the file is left untouched.